Several test fixtures each carry their own copy of the same message-pumping loop: peek, PreTranslateMessage, translate, dispatch, then run the driver until idle. This one does too, in its Ctrl-key helper. The duplication should go, so that every test drives keys the same way the program's real loop does. That way the fixtures cannot drift apart.

In LxrViewTableTest, the helper that presses a key with Control held sends the key events. It then pumps the queue inline. Each message removed with PeekMessage goes first to app_->PreTranslateMessage, which handles accelerators and the input method. Anything not consumed there is translated and dispatched, and driver_.RunUntilIdle() follows. The same block appears in the edit-commands, main-frame, keyboard-modes, LXR view and user-scenario fixtures, sometimes under a private name such as TakeKeys or RunLoop. If the real loop changes, each copy has to be fixed separately.

I want one protected helper on ProgramTest, next to Press, so every ViewTest-derived fixture inherits it. I'd rather do that than keep the per-fixture names, because one shared name makes it clear the behaviour is identical everywhere. This fixture's call becomes that helper, with the Control key-up still sent before pumping. Behaviour should not change. The existing Ctrl-key table tests should pass unchanged, and they pin down that messages still go through PreTranslateMessage first.